The settings views each take shared ownership of the app model. PestControlGuide, PestControlSection, HouseCard, LanguagePicker and GeneralSection all hold a std::shared_ptr<AppModel>. Some callbacks hold a weak_ptr and lock it before use. This does not match how the model lives: it outlives every view. The code is noisier than it needs to be, and it is unclear who owns what. Views should borrow the model by reference, and that lifetime assumption should be documented at each constructor.

Today PestControlGuide stores a std::shared_ptr<AppModel>, moves it in from the constructor, and dereferences it in three places. The first is when it emplaces refreshFollower_. The other two are in refresh(), for pestToolReadout and pestControlDeadlines. Each of those calls already wants an AppModel&, so every use is a `*model_`. The shared pointer never extends the model's life in any way the program relies on, because the model outlives the view. It only suggests shared ownership where there is none. The sibling views follow the same pattern. HouseCard's pause menu even captures a weak_ptr and locks it, which guards against a case that cannot happen.

I am changing the member to AppModel& and the constructor parameter to AppModel&. The header gets a note saying the model outlives the view, the same way it already states that loop and animations must outlive the guide. I keep the same pattern as loop_, which is already held by reference. After that the dereferences simply go away. I am not using a raw pointer, because null is never valid here and a reference says so.

I make the same change in PestControlSection, HouseCard, LanguagePicker and GeneralSection so the views stay consistent. Every place that constructs these views has to pass `*model` or a reference instead. Those call sites still need a look to confirm the model object really does outlive each view. Callbacks that capture the model by reference depend on that too. Behaviour should not change. Existing view tests need their construction updated, and the tests can confirm that refresh still reads the model.